Start-up is slower than it needs to be. Right now everything that uses no fonts still waits until the font configuration has been read, and only then are the main window's two pictures decoded and the program icon prepared. That decoding could run while the fonts are still loading, so the first window reaches the screen sooner. How the window and the icon look should not change.

At the moment frmMain's buildBanner and buildCommandPanel each construct a widgets::Picture from a literal resource path, profiles.png and swap.png. Picture picks the @2x variant when devicePixelRatioF() is above 1 and then decodes it. Forms is only created after fonts.wait(), so that decoding happens after the wait as well. Since the pixmap cache is being added to Picture's reading path, main can decode the same files earlier and the widgets will find them already cached. To make that work, frmMain needs one list of its pictures that both the builders and the early pass use. I'm pulling the two paths out into constants, kBannerPicture and kCommandPicture, and adding a static readPicturesAhead that hands both to widgets::readPicturesAhead. That way main never has to spell the paths out, and the two uses can't drift apart.

The edge case is the pixel ratio. The early pass uses the primary screen's ratio, but the widget uses its own devicePixelRatioF(). If only one of them is above 1 and a @2x file exists, the widget looks up a different file name, misses the cache, and simply decodes the picture itself. That costs some time but the window is still correct. Both the cache key and the decoded pixmap depend only on the file name, so a cache hit yields exactly the pixmap the widget would have read. A test should check that the pre-read names match the ones the widgets request, and that the images come out the same whether or not they were read ahead.